The Add Seed Image dialog has its own hard-coded filter whose "All Formats" entry is "*.*", so it accepts any file and ignores the program's list of supported formats. It should offer exactly the formats the program reads, from that one shared list. "All Formats" should also match upper-case extensions, because some file dialogs match patterns case-sensitively. Window code should be able to use the list without pulling in the image library's header.

Today the seed panel builds the dialog from a local kSeedWildcard literal. Its "All Formats" entry is "*.*", and it repeats by hand the per-format filters that ImageFileDialogWildcard already produces. I want the panel to call ImageFileDialogWildcard so the offered formats stay tied to kTypes. The shared function has one gap: its "All Formats" entry joins only the lower-case patterns. On a dialog that matches case-sensitively, a file named PHOTO.JPG would then be hidden. So for each type I append the lower-case patterns and then the upper-case ones. The per-format filters stay as they are.

The shared header includes FreeImage.h for the FREE_IMAGE_FORMAT type, and I don't want that header reaching window code. I'll store libraryFormat as an int and take an int in ImageFileTypeOf. The include moves into the .cpp, which probably still needs the FIF_ constants for kTypes. Callers that pass the value back to FreeImage, such as the test that calls FreeImage_FIFSupportsReading, need a static_cast. The wildcard test should pin the exact string, lower-case then upper-case patterns per type.